Joining several audio files into one loses the boundaries between them. The merged file carries only the first input's tags, so a player cannot jump to where each original part begins. This is a real loss when joining an audiobook's chapters or an album's tracks. Joined files should get one chapter per input, starting exactly where that input's audio begins, titled from given titles or otherwise from the inputs. This should work both when MP3s are copied frame by frame and when they are re-encoded. Joined output names should also follow the same user-editable name template scheme that convert and cut use.

Today `runMerge` opens each input in turn and hands it to `appendInput`, which streams blocks into the output and reports progress. When it finishes, it writes `mergedTags(firstTags, ...)`. The frame-copy path, `runCopyMerge`, does the same with the first part's tags, and it only builds a list of paths when normalizing is on. Neither path records where any input starts in the result, so there is nothing to build chapters from. The fix is to collect a start time for every input, plus the total length, and pass them to `joinChapters` along with the paths and any caller-supplied `chapterTitles`.

For the re-encoding path, I want the frame count that actually went into the output, not `input.totalFrames()`. That figure can be an estimate, and the progress counter is clamped to it anyway. So `appendInput` gains an out parameter `read`. It is reset to zero on entry and increased by each block's frames. I convert those frames to milliseconds using the input's own `sampleRate()`, not the output's. The output's resampler keeps the time span of what it is fed, so frames divided by the input rate is the duration the part takes in the result. I keep the running total as a double and only `llround` each start. Rounding each part's length before adding would let error build up over a long list of parts. The start is taken before the append, so the first chapter sits at 0.

For the frame-copy path, counting decoded frames would be wrong. The parts are spliced at MP3 frame level, and the join has its own idea of where each part lands. So I ask `mp3JoinLayout(parts)` for `startSamples` and `totalSamples`, and scale them to milliseconds by the first part's index sample rate. That assumes the copied parts share one rate, which frame copying probably requires already; it still needs a look. Building `paths` for all parts now happens up front, and the normalizing branch reuses it. `tags` loses its const so the chapters can be set on it.

Edge cases come next. A stopped or failed join returns before tags are written, so it never gets half a chapter list. That stays as it is, because the chapter assignment comes after the abandon check. `runCopyMerge` already depends on `merge.parts.front()`, so an empty plan is not new there. If a part reports a zero rate, the divisions would fail, and I should confirm the index and `AudioFile` never give zero. How `joinChapters` matches too few or too many titles to paths is its own rule, and its tests should cover that.

The naming piece is `joinOutputName`. It fills `NameFields` with the input count, the first input's tags and stem, and the date-based merged stem from the existing `joinPreName`/`joinPosName`/`joinUseDate` settings. It then expands the template through `uniqueOutputName`, in the same way the convert and cut namers now work. Both merge functions take the new `chapterTitles` argument, so the header and every caller must change. The command-line side needs a join equivalent of the `nameTemplateOf` handling that already validates `--name` for convert.

Tests should pin down several things. In a re-encoded join of inputs with different sample rates, chapter starts must equal the cumulative real durations. In a copy join, starts must match the layout's sample offsets. The last chapter must end at the total length. A stopped join must produce no file with chapters. The joined name must expand the template fields, with the default template still giving the old merged name.